Rendering Armenian and Georgian numerals looks up every key caption again and builds a fresh string on each call. That is wasteful when many numerals are written for the same keypad. I want a writer that reads the captions once, writes into a caller's buffer, and gives exactly what RenderArmen and RenderGruz give today.

Today RenderLetters rejects any text longer than `max_places`. Otherwise it walks the digits and asks `view.Caption` for each nonzero one, using kPlaceKeys for places 1 to 4 and Rim_10000_1 for a fifth-place 1. It collects the letters in a `Pieces<5>` and joins them. So every call repeats the caption lookups and allocates. The Greek Ionic, Roman and Hebrew renderers are getting table-backed writers over TextTable, and I follow the same shape here. The writer builds a table once of the letter for every place and digit, with digit 0 as the empty text. It also keeps the room needed: the sum of the longest letter in each place, plus `TextTable::kSlack`. RenderArmen and RenderGruz become thin wrappers over it, so they keep one source of truth.

The old behaviour must survive exactly. Too long a text gives empty. A non-digit counts as 0. A fifth digit from 2 to 9 empties the whole result. The old code returned early in that case because the fifth place comes first. A test should compare the writer against the old output for all texts of up to five characters, with leading zeros, non-digits and a fifth digit above 1.